A very large model is always sent to POV-Ray with every triangle, even when the picture has far fewer pixels than the model has triangles, so renders parse and trace slowly for detail no one can see. Large models should be simplified automatically, with a way to ask for full detail. The choice should be kept with the other render settings.

Today the render settings struct carries the size, antialiasing, mesh form, quality and background, but nothing about how much of a model's detail gets written. The simplification itself probably lives in a new scene header with a helper that describes what happens to a given scene and camera. In this header I only need the setting: a two-value enum with Auto as the default and Full as the opt-out. I follow the pattern meshForm and quality already use, a name function and a parse function that leaves the value untouched on unknown text. That way the JSON, the command-line option and the dialog can reuse it.

Besides the field, I have to add "detail" to toJson, fromJson and operator==, with a clear error for bad text. The dialog needs a combo box and the CLI a --detail option. A test should pin down the round trip through the names, parse rejecting other text, a missing JSON key giving Auto, and equality noticing the field.